When a clip can't be played (the file is missing, damaged, not a video, or in an unsupported format), the mpv-backed video control just ends up Closed. Nobody is told why, so the learner sees nothing happen. The control should report each such failure once, after open() returns, with a plain message that names the file and gives the cause. A seek or stop made while the clip is still opening should also take effect once it opens, not be ignored.

Today the control records a failure only through fail(reason), which stores failure_ and leaves the control Closed. The reason is mpv's own error string. There is no way to pass it up to the widget, so the interface needs an open-failure handler that the movie wrapper forwards to its own callback. To build a message that names the file, the control has to remember the requested path, so I keep clipPath_. I add a reportOpenFailure that takes a cause (not loaded, damaged, unplayable format) plus the player's reason, so the wording is chosen by cause and not pieced together from mpv text. It must fire only for the latest open request, never for a replaced one. A decoder can also fail after the file loads, and the player then drops the track; observing "vid" catches that. playbackStarted_ tells an early failure apart from a clip that has already shown a frame.

Separately, setPosition does nothing and stop does not seek before the file has loaded. That loses a seek the user makes while the clip is opening. I want a pending seekWhenOpen_ that position() reports, that is applied once the file loads, and that open() clears. If a failure is already recorded the seek is dropped. Tests should check the message prefix for each bad-file case, that the control ends Closed, and that a seek made early lands.